When an address names a place inside a village that has a single postal code for the whole village (the 一円 entries), the resolver does not give that code as an exact answer. For example, 大分県東国東郡姫島村大字姫島1234 should resolve exactly to 8721501, the same as 大分県東国東郡姫島村1234 already does, but the 大字 name is treated as an unknown town and only candidates come back. A municipality that lists no towns at all has the same problem. In both cases only one code is possible, so the answer should be exact. The reading-lookup code also carries an unused parameter that should be dropped.

In ResolveInMunicipality, when the text after the municipality does not match any of its towns, the code falls through to the candidates path: the likeliest towns, then the municipality's own record. For a village coded as a whole, like 姫島村 with its 一円 record, this is wrong. The village has exactly one code, so a place name such as 大字姫島 changes nothing, yet the answer comes out as Candidates. The empty case with no text after the name is already exact, as the existing 一円 tests show, so only a named place misses.

I will add a check just before the candidates path. If m.whole is set (>= 0) and m.wholeNeedsNumber is false, that record is the answer. Otherwise, if m.towns is empty, I use m.otherTowns. If the chosen value is >= 0, I return Kind::Exact with AppendRecord. When wholeNeedsNumber is true I deliberately skip m.whole, because that record probably depends on a lot number being present, so I don't want to claim exactness for it here. In that case it still falls to the empty-towns test. I prefer this over scoring the whole record highest among candidates, because candidates would still tell callers the answer is uncertain when it isn't. If towns are empty and otherTowns is negative, the behaviour stays as it is now.

While here I'll tidy AddReadings. Its FoldMarks parameter is ignored via (void)marks, so I'll remove it from the declaration and the call in Resolve. The header's forward declaration of FoldMarks then goes; whether anything else in the header still needs it is worth a quick check. I'll also document what AddReadings returns. Its longest-match loop currently marks entries with nullptr, erases them, and tracks an unused replaced flag. I'll rewrite it as: skip the name if a longer match of the same prefecture is already kept, otherwise erase the shorter same-prefecture ones and add the municipality if absent. The old loop could erase shorter entries even when it then skipped. But since kept entries of one prefecture always share one length, a longer and a shorter can't coexist, so I expect no change in results.

The test should pin 大分県東国東郡姫島村大字姫島1234 to "exact: 8721501 大分県東国東郡姫島村姫島村一円". The existing cases should keep passing, especially 東京都千代田区架空町1 still giving candidates, since 千代田区 has towns and no whole record.